When a very thin tapered cell, only a few pixels wide, is mapped through the perspective grid, some of the pixels it writes land far outside its own quadrilateral. Edges stretch across the row and overwrite parts of the picture that the cell should never touch. Normal-sized cells are fine. A sliver cell should write only inside its own bounding box, just as wider cells do, and it should still write a sensible number of pixels. Grids that already work must come out the same.

halveQuad splits a grid square by perspective. It takes the centre M as the crossing of the diagonals AD and BE. For the top and bottom dividing points it runs a line from M to the vanishing point v1, where sides AE and BD meet, and cuts AB and ED with that line. Left and right are found the same way through v2. Only when a vanishing point is missing, because the opposite sides are parallel, does it fall back to cutting each side at ratio k/(1+k), with k taken from the lengths of the opposite sides. The results are stored in g without any check.

For a sliver only a few pixels wide, the integer rounding breaks this. segmentIntersection can decide the diagonals do not cross and return kNoPoint, and that gets written into the grid as a centre. Or v1 or v2 ends up almost on the cell, so the line from M meets the side's extension far beyond the segment. Either value later becomes an edge end, and a single bad point drags edges across the picture.

My fix is to treat each result as a candidate and then check it. If M is kNoPoint, I use the rounded average of the four corners instead. The average lies inside the corners' box, and for a near-degenerate quad it is as good a centre as any. For every dividing point, I accept it only if it is not kNoPoint and inBox between the side's two endpoints. Otherwise I cut the side as though the opposite sides were parallel. That is the existing parallel-case branch, so I move it into a small helper, cutSide, and always compute the k ratios. This also merges the parallel case and the off-side case into one path, instead of adding a separate clamp. I considered clamping the bad point onto the segment, but that would put the split at an endpoint and leave zero-size sub-cells. The ratio cut stays proportionate.

There are edge cases. A side of length zero makes k infinite or NaN, so cutSide falls back to the midpoint when the distance is not finite. Cells of normal size should never fail the inBox test, so their output stays the same. The existing tapered-cell test guards that. A new test maps a tall sliver with corners around x 69–73. It asserts that every written pixel lies in the box x 68–74, y 24–56, and that more than 60 pixels are written, so nothing escapes and the cell is still drawn.